The edit lock and the edit bracket (acquire/release, beforeEdit/afterEdit/abandonEdit, the memory guard's snapshot, and the enabled-state refresh) all work on one global song, undo stack and set of view hooks. Code that wants to handle a particular document cannot say which one, and tests share state between cases. These calls should act on the document they are given. While that moves, two related faults should go: Open stays enabled while an edit holds the song, and a song-changed listener registered twice runs twice after every edit.

Today every routine here reaches into globals. isSongBusy, acquireSong and releaseSong flip songBusy on currentSong. refreshEnabledStates and updateEditMenu read undoStack and currentSong.eventCount and talk to viewHooks(). The bracket's own state, bracketOpen and bracketSnapshot, lives in file-local statics in an anonymous namespace. refuseUnwritableEdit toggles the global undoRestoring around restoreNewestSnapshot. That hidden state is exactly what makes it impossible to say which document an edit belongs to. The only way to reset it between tests is to reset the globals.

The fix is to pass a Document& through every entry point and read song, undoStack, undoRestoring, currentTick and hooks() from it. The two bracket statics become fields on the document, so an open bracket belongs to the document that opened it. I could keep the statics and just point them at "the current document". That would leave the same shared-state trap, because a bracket open on one document would look open to another. The guard in runGuarded compares editBracketOpen before and after the command, so it needs per-document answers. Everything I call from here needs a document parameter too: pushUndoSnapshot, restoreNewestSnapshot, realignCurrentEvent, markModified and refreshListViews. The header's declarations must match, and putBackBeforeEdit and dropNewestSnapshot on the guard side need it as well.

Some things stay process-wide on purpose. programPlayer() is one player for the program, so pausePlaybackForChange and resumeAndEnable keep using it. resumeAndEnable now starts it on doc.song from doc.currentTick when no play cursor is set. The clipboard is also shared across documents, and it will be reached through an accessor, clipboard(). The listener registry stays global too, since listeners describe what the layers above derive from any song. Because of that, the listener type changes to take the Document&, and afterEdit passes the edited document to each one.

Keeping the registry global is also where the duplicate problem bites. A layer that registers on setup will register again each time it sets up, so one edit recomputes the track summary twice or more. addSongChangedListener should ignore a function pointer it already holds, using a std::find over the vector, which needs <algorithm>. A listener added again is then called once. I will note that in the header so callers can register without guarding.

The Open item is a separate gap. refreshEnabledStates is the single place that follows the lock, but it never touches cmdOpen. A user can therefore start opening a file while an edit or long command holds the song. I'll set cmdOpen from !isSongBusy(doc) at the top of refreshEnabledStates. Then acquireSong and releaseSong both keep it in step without any new call sites. The documented order of the other refreshes stays as it is. Opening probably replaces the document's song, which is exactly what must not happen mid-bracket.

Tests should pin down the isolation and the two fixes. Each fixture should own a Document through the state guard, and edits should go through acquireSong, beforeEdit and afterEdit on that document. After a copy, the document's undo stack stays empty and its modified flag stays false. acquireSong on a busy document returns false. Open's enabled state should flip with acquire and release. A listener added twice should run exactly once per completed edit and receive the edited document. A refused unwritable edit should still leave the document unmodified, with the bracket closed afterward.